When optimize data is loaded without a budget, each header still subtracts its unlinked count from the "no budget" marker, so later headers probably look budgeted: they reserve room for their count and may be wrongly checked. Without a budget, no header should ever reserve or be limited.

In LoadOptimHeader I record whether the load is bounded, then subtract the header's unlinked count from unlinkedBudget unconditionally. When unlinkedBudget equals NoBudget, that subtraction moves it off the sentinel. The first header behaves correctly because `bounded` was captured beforehand, but every later header sees a value that is no longer NoBudget. It then reserves Messages for its count, and the earlier check that refuses counts the text file cannot hold probably fires on a budget that never existed.

The fix is to keep the sentinel untouched. I'll do the subtraction only inside the branch that tests `unlinkedBudget != NoBudget`, next to the reserve, and drop the separate `bounded` flag, since nothing else needs it. Guarding the subtraction is simpler than restoring the sentinel afterwards. A test should pin the budgeted case: exact capacities of 4 and 3, a budget of 6 accepted, and 5 refusing [@b.msg,3] before its item is made. It should also show that with no budget, several headers in a row reserve nothing and are never refused.